The activity list grows by one row for every entry, with no upper bound. When a worker floods the list with thousands of entries, the window gets one model insertion per entry and stalls, and memory keeps growing over a long session. Stale "wird gerade bearbeitet..." progress entries for an article also stay after the outcome of that work arrives. The list should keep only the newest entries, take a burst of entries cheaply, and drop an article's progress entry once its outcome arrives.

Today InsertNewItem checks for null, prepends the one item at row 0 inside beginInsertRows/endInsertRows, and does nothing else. Nothing caps m_items, and each entry costs its own rowsInserted signal, so a burst of thousands of entries means thousands of view updates. I want a batch entry point, InsertNewItems, that the window can feed in groups, plus a MaxEntries limit. I keep InsertNewItem and have it call the batch path. In the batch I walk the incoming list from the back, because the last item is the newest. I skip nulls and keep at most MaxEntries. Items that would be cut immediately get deleted and are never inserted, so the view does not see rows appear and then vanish. I then prepend the kept items in one insertion and call trim() to drop the overflow of older rows as one removal, deleting those items after endRemoveRows. An all-null or empty batch must emit nothing.

RemoveProgressOf(databaseid) removes every "progress" entry with that databaseid. It walks backwards so row indices stay valid, emits one removal per row, and ignores id 0. The window's side still needs wiring: queuing, batching, and calling this on outcome types. Tests should pin several things: a batch produces exactly one rowsInserted, rowCount caps at MaxEntries, the newest stays at row 0, a batch bigger than the limit keeps its newest MaxEntries, and only the matching progress entries go while others stay.